The buffer read/write command builder keeps its own private helpers for packing big-endian 16- and 24-bit fields into the CDB. The drvcmd library probably already offers the same thing, so the flash code is drifting into a duplicate that can quietly differ from the shared version. I want the flash buffer commands to use the shared big-endian helpers, with CDB bytes unchanged, so there is a single encoding path to maintain and test.

In the anonymous namespace, PutBe16 and PutBe24 each take a uint32_t and write two or three bytes most-significant first. BufferRequest uses them to fill the offset and length fields at kBufferCdbOffsetByte and kBufferCdbLengthByte. I'm replacing them with the drvcmd versions from drvcmd/big_endian.h, which I still need to check. I'm not adding a using-declaration, because qualifying each call with drvcmd:: makes it clear which helpers are in play. The shared PutBe16 probably takes a uint16_t, so the length needs an explicit static_cast<std::uint16_t>. That narrowing has to be checked. FitsCommand only compares length against kMaxBufferTransfer, so I should confirm that constant is at most 0xFFFF. Otherwise a length that passes the check could lose high bits. The local helper truncated the same way, so behaviour stays the same either way. The offset stays a uint32_t, and the 24-bit writer keeps its low three bytes, bounded by kMaxBufferOffset.

Other callers in this file should also stop using the removed local names, and the build should tell me if any remain. A test should pin the exact CDB bytes for a known offset and length, for example offset 0x123456 and a length near the maximum. It should check that the bytes come out big-endian at the expected positions and that neighbouring CDB bytes, like the mode and buffer ID, are left alone.